The export tool can write CSV and HTML but not an iCalendar file. Users want the schedule and memos for a date range as an .ics file they can import into calendar applications. The file should be UTF-8, take an optional time zone, and optionally include holidays, special days and days off as all-day events. A bad time zone must be reported without damaging an existing output file.

Today the header declares two writers, ExportCsv and ExportHtml, and RunExport picks one of them by the request's type. Any other type writes nothing. Both writers use a local template, WriteOutput, that streams through a TAtomicFileWriter and commits at the end. That template is tied to the CSV and HTML preamble and to the Shift_JIS handling. I want to move the streaming into a shared WriteOutputFile that takes the builder, an optional preamble and an encoding. Then an iCalendar writer can reuse it without a preamble, always in UTF-8. This is better than adding a third flag to WriteOutput.

ExportIcs copies the request into the composer's input. It passes the three day lists only when WithDays is set. It checks the zone with IsKnownIcsTimeZone before the temporary file exists, and throws EIcsTimeZoneError when the zone is unknown. An empty zone means floating times. RunExport gains an IsIcsType branch. The command line also has to change. It should refuse --with-days and --timezone for other types, refuse an --encoding other than utf-8, and show progress in percent, because the callback now counts blocks of entries as well as days. Tests should check that an unknown zone leaves no file and does not touch an existing target, and that the day events appear only with WithDays.